The "EMITIR RECIBOS" window is an empty shell today. It has a title bar and a bottom bar, but nothing to fill in, so no receipt can be created, edited, saved, cancelled, looked up or deleted from it. It needs to work as a real receipt editor. That means the receipt kind and number, who paid or was paid, CPF/CNPJ, what the payment refers to, date and value, and the issuing company with its city. Each field should be tied to the current record. The form should switch cleanly between browsing and editing.

Other wanted behaviour:
- The date and value are also stored written out in words.
- Typing a payer's name suggests a match from the client register.
- A payer can be added to the register from this window.
- The print buttons are available while browsing.

Right now the `TFRrecibo` constructor only sets the background, adds the header bar with explicit sizes and font, and adds a 42-pixel bottom bar. There are no controls and no handlers. `FormShow` and the toolbar actions have nothing to work on.

I am building the layout in the constructor with small local helpers for labels, bound boxes and coloured panel buttons. Each box binds to the shared `Datamodule1` sources. `DSrecibos` holds the receipt columns. `DSemitente` holds the issuer CPF/CNPJ, city and logo. `DStipo` and `DSemitente` serve as list sources for the two lookup combos. I keep the `HeaderBar` pointer so `closeClicked` can run `BTfecharClick`. Three lists drive the mode switch: the six toolbar buttons (`barra_`), the print area (`impressao_`) and the eight editable boxes (`caixas_`).
- `estadoinicial` puts the form into browse mode.
- `restaura` flips every button's visibility, every print widget's visibility and every box's enabled state.
- `arrumarBarra` then right-aligns only the visible buttons, so the bar never shows gaps.

`DBEdit1`, `DBcpfcnpjcliente` and `DBlocal` stay disabled with no focus.

The derived columns get handlers on the boxes.
- `DBdataExit` writes `DATARECIBO` through `dataPorExtenso`, but only when `DATA` is not null. That function builds a zero-padded day, the locale's long month name and the year.
- `DBvalorExit` skips an empty value box. Otherwise it feeds the money's cents divided by 100 to `Extenso` for `VALOREXTENSO`.
- `BTnovoClick` inserts the row, sets today's date, derives the date in words and defaults `TIPO` to "RECEBIMENTO".
- `legenda` sets the party label from the kind and runs on change, on exit and from `FormActivate`.
- `FormShow` reopens the queries. It only locates the issuer named by the receipt's `CLIENTE` when `Recibos` is not empty, because an empty table has no row to read.

Name completion needs two things the widgets lack today.
- `TextBox` has no key-release hook. I am adding an `onKeyUp` callback fired from `keyReleaseEvent` through `runStep`.
- `DBEdit` has no way to change the text programmatically while still counting it as typed. Plain `setText` would leave `modified_` false, and `updateRecord` would then drop it. So `setTypedText` sets the text, marks the box modified and puts an open, non-editing query into edit. The completed name then reaches the column on exit or post.

For the lookup itself I use parameters rather than pasting the typed text into the SQL string. This keeps a name containing an apostrophe from breaking the statement. I pair `STARTING WITH` on the literal prefix before the first `%` or `_` with `LIKE` on the typed text plus `%`. The index on `CLIENTE` can narrow the candidates, and wildcards still work. After a match, the untyped tail is selected, so further typing overwrites it.

The Enter-moves-focus filter swallows Enter and jumps to the next widget, so a lookup combo never sees that key. I am teaching the filter to call a `DBLookupCombo`'s `onKeyDown` first. `DBclienteKeyDown` can then set the key from the current issuer row, and it guards against a closed or empty query. The other events are simpler.
- `DBcpfcnpjemitenteExit` reformats through `cpfcnpj::formatar` and writes back only when the text actually changes, so leaving the box untouched does not dirty the row.
- `Panel1Click` refuses with a message when there are no receipts.
- `Panel4Click` checks the client register with `locate` before inserting. It then posts, applies and calls `commitRetaining`.

A test should pin down the following:
- `dataPorExtenso` on a single-digit day gives the padded form in a Portuguese locale.
- `restaura` called twice returns to the `estadoinicial` layout.
- `setTypedText` leaves the box modified and the query editing.
- A typed pattern with a wildcard in the middle still finds the right client.